When a guide event is turned into a scheduled recording, events on the far side of a clock change land an hour off. The platform shows the guide's start and end times with today's UTC offset, but a schedule's typed times are read with the offset in force on the event's day. A recording made from such an event should start and end at the event's real instants.

Right now scheduleFromGuideEvent takes the start from clock.fileTimeToLocal(event.startTime), copies its hour, minute and second into startSecond, and uses the parsed "HH:MM:SS" end text directly as endSecond. Both come from the platform's clock, which applies today's offset. nextOccurrence, though, turns the typed times back into instants through localToUtc, which uses the offset in force on that date. Take a winter day and an event at 18:00 UTC on 29 March 2026, after the spring change. The guide shows 19:00, so the schedule says 19:00, which localToUtc reads as 17:00 UTC. The recording starts an hour early, and the end is wrong in the same way.

The shown start and the end text still share one clock, so their difference, taken modulo a day, is the event's true length. A length of zero is where I now reject the no-length event. I then find the wall-clock time that localToUtc maps back to the start instant, and do the same for start plus length. When localToUtc returns a different instant, I shift the naive time by the gap. In the repeated autumn hour the shifted reading may have no wall-clock time of its own, so I fall back to the shown one. Swapping the converter would not work, because the platform's conversion is what it is. The test uses a converter whose fileTimeToLocal is fixed at +60 minutes while localToUtc follows central European rules. It should check that the schedule reads 20:00 to 21:30 and that the next occurrence starts at 18:00 UTC.